The server's run-wide counters, BusyMode, IdleSeconds, SlotsLoaded, InboundPending and LastSaveHour, sit loose as public fields on Server. The same fields are passed by reference, one by one, into a session engine object that is built before the engine's parts. Wiring it up is fragile, and it is hard to see which state belongs to a single run. I want that state kept together under the server, and the engine parts built from what they actually use. The watchdog behaviour must not change: busy mode, idle counting, the listener restart and the no-mail alarm. The watchdog tests should keep checking the same values at their new location.

Today Server holds the slots array, SlotsLoaded, InboundPending, BusyMode, LastSaveHour, IdleSeconds and lastAskId as separate members. The constructor builds engine_, a SessionEngine, out of a long list of references to these and to settings, the log and the tables. Each part (table, reception, interpreter, auth, protection) is then built from engine_. WatchdogTick reads SlotsLoaded and the slots array directly and writes BusyMode and IdleSeconds. It counts busy sessions from slot 1 up to min(SlotsLoaded, kSlotCount - 1). It sets busy mode when OptAuth is off and at least 10 are busy, and clears it under 4. It adds only gaps of 1 to 59 seconds. It restarts listening once idle time passes 180 seconds, and in Kestova mode it writes the alarm line and resets idle to -3000.

I'm moving the per-run values into one RunState member, run, and dropping the engine indirection. The parts are built directly, and slots are reached through table.At(slot), which SessionAt now returns. The dos callback calls table.NoteInboundSpooled() rather than setting a flag on the server. The log takes run.BusyMode. I could instead keep the fields where they are and only trim the engine, but that leaves the reference plumbing in place, and the whole point is to stop threading individual ints around. Protection's mail-from checks become a member that takes the Session itself, so the defence callbacks receive a const Session& and read its slot.

In this test file the work is mechanical. Every BusyMode and IdleSeconds access becomes run.BusyMode and run.IdleSeconds, and the expected values stay as they are. The tests should still pin down the busy-mode table across the opts and session counts. They should also cover the 60-second gap being ignored, a MAIL command resetting idle to 0, and the -3000 reset in Kestova mode. The window and lifecycle tests and the HELO busy-mode tests need the same rename.